When a command writes its results to stdout and the write fails, the failure goes unnoticed and the command exits as if it succeeded. This happens with a full disk, a closed pipe or a broken device. A script that pipes or redirects the listing, cat or extract output then trusts a truncated result. A failed write to standard output should make the command fail. It should report "standard output: write error" together with the system's reason when there is one. When the reader of a pipe has gone away, the process should end the way a closed pipe normally ends it, but only after its usual cleanup.

Today the console's output helpers return nothing. On POSIX, WriteRaw calls fwrite and fflush and ignores both results. On Windows it loops over WriteFile and simply returns early when a call fails or writes zero bytes. FlushLocked and OutLines call these helpers and move on. Main returns the command's own status straight from the switch. So a short or failed write to stdout cannot change the exit status, and nothing is printed about it.

I'll make WriteRaw and WriteBlock return whether every byte went out. On POSIX, success means fwrite wrote the whole size and fflush returned zero. On Windows, success means the WriteFile loop finished. The Console records the first failure, under its mutex, as an optional string holding SystemReason() at the moment of failure. The system's reason can be empty, so the string may be too. I keep only the first failure because later errors are usually consequences of the first, and errno may already have moved on. FlushLocked and OutLines feed their results into the recorder. I'll also expose NoteWritten publicly, because some commands probably write to stdout past the console buffer, cat streaming data for example. Those call sites still need a look so they report their own write results.

I don't want to check at every write and abort in the middle. Commands have cleanup to do, such as temporary files, and -j workers report from several threads. So main runs the command through a small Run helper and then asks console.OutputFailure(). That call flushes the buffer, runs a final fflush(stdout), and checks ferror, so anything written through stdio elsewhere is caught too. If there is no failure, the command's status stands. If there is one, main prints the error and returns kExitFailure.

A closed pipe needs its own handling. SIGPIPE would normally kill the process in the middle of a write, before cleanup. I'll add SIGPIPE to the signals that are blocked and handed to the waiting thread, so the write fails with EPIPE instead. After the command has finished, EndIfOutputPipeClosed polls stdout for POLLERR. If the pipe is closed, it ends the process as if by SIGPIPE, through the same default-action path that the interrupt handling already uses, now factored out as EndAsSignalled. That way a shell sees the usual signal status and no noisy message appears. On Windows that check is a no-op.

Tests should cover several cases. Redirecting to /dev/full should give a nonzero exit and the message "standard output: write error: " followed by the reason. Piping into a reader that closes early should end the process by SIGPIPE, with temporary files removed. Normal output should leave the command's status unchanged. A failure raised by several -j workers should still be reported only once.